The benchmark for `get_servers` against servers with slow-resolving names reports one time, measured only after `io.run()` returns. That hides the thing it is meant to show. The command may answer quickly, but the event loop keeps running until the slow name lookups finish, so the reported figure mixes the command's response time with leftover background work. The benchmark should report the time at which the command actually answered, and separately the time at which its loop ran out of work. The goal ratio should stay based on the answer time.

Right now `timed_get_servers` spawns `kv::get_servers(st)` with `asio::use_future`, calls `io.run()`, reads the future, and only then takes the elapsed time since `start`. `io.run()` does not return until every handler on the context is done. In the slow-name case, lookups that `get_servers` has already stopped waiting for still keep the loop alive. The `seconds` field therefore measures "loop idle", not "command answered", and the printed ratio against `ping_goal` is unfair to the command.

To capture the moment of the answer, I need to observe completion from inside the loop. A completion handler passed to `co_spawn` runs exactly when the coroutine finishes. I replace the future with a lambda that records `since_start()` into `timed.seconds`, stores the `std::exception_ptr`, and moves the json answer into a local `reply`. After `io.run()` I record `since_start()` again into a new `run_seconds` field. Both are useful, and the difference between them shows how much work lingers after the answer. Polling the future from another thread would be clumsier, and it would also be imprecise.

Edge cases: with `use_future`, an exception from `get_servers` came out of `future.get()`. Now I keep it and rethrow with `std::rethrow_exception` after `io.run()` and after `slow->release()`, so the slow resolver is still let go before the error propagates. This needs `<exception>`. Like before, `fs::remove_all(dir)` is skipped when the call throws. The handler captures by reference, which is fine because `io.run()` finishes before those locals go away.

The final `printf` for the slow case now also prints `run_seconds` as "its loop idle after", while the ratio still uses `slow.seconds`. The other two printouts use `seconds` only, so for them it now means answer time. When nothing lingers, that should be nearly the same as before. A check worth keeping: `seconds` is never greater than `run_seconds`, and in the slow-name case `seconds` stays well under the per-name resolve time while `run_seconds` does not.